The installer configuration check accepts a download URL whose text has an empty port ("host:/") or an empty trailing fragment ("….dmg#"). The parser reports these as having no port or fragment. Such URLs should be rejected like any other URL that has a port or fragment, so the configuration only ever points at scheme, host and path.

Today `InstallConfiguration::validate` judges the URL only through its parsed components. It requires no port, user, password, query or fragment, and it requires the path to equal `expectedPath()`, then it checks the download token. That misses cases where the parser reports an absent component even though the raw text holds a separator for it. An empty port after the colon and an empty fragment after `#` both come back as no component, so `!url.port()` and `!url.fragment()` pass while the text still carries extra characters. Adding more per-component checks would not help, because the parser hides exactly this information.

I'd rather rebuild the URL from the parts the rules allow, scheme plus "://" plus host plus path, and require `url.text()` to equal it exactly. Anything extra in the text, known or not, then fails. The scheme and host must be present for this comparison to mean anything, which the other conditions probably already ensure. Tests should pin that "https://host:/path" and "https://host/path#" are rejected and the plain form still passes.